Chart commands that only move tasks write a history step even when they move nothing. Examples are the gap closings, the left and right compactions, the resolutions, the resolution by start and the shifts. Running a compaction on an already packed job, or a resolution when there is no conflict, adds a step that Back then "undoes" with no visible effect. That clutters the history and makes Back seem broken. Such a command should write exactly one step when it moves at least one task of the jobs it touched, and none when every task keeps its row and times.

Today every one of these commands opens a TPlanEdit whose close has history on, so commit always calls SaveGr. ResolveFromOperation, ResolveTask and ResolveTaskByStart use ChartClose(). CapCompactRight and CapCompactLeft spell out the same values positionally: all rows, summary, wpTempo 1, no wppIndex. CapScheduleByStart uses its own positional close with wpTempo 0 and wppIndex true. None of them asks whether anything moved. The compactions can even put the plan back to `before` when no clear place is left, and they still save a step.

The plan edit is gaining a flag to skip the history step when no noted job moved, plus a MoveClose() helper. MoveClose is ChartClose with that flag set. For the compactions I switch to MoveClose() rather than adding a field to their braces, since their values already match ChartClose. That also removes a positional initializer that could silently go wrong as TClose grows. The three resolutions switch from ChartClose to MoveClose, and the shift closing elsewhere does the same.

CapScheduleByStart can't use the helper, because it needs wpTempo 0 and wppIndex true. I rewrite its close with designated initializers, keeping those values and adding onlyIfMoved = true. The fields stay in declaration order, and history is left at its default of true. The check only means anything with history on, because the snapshot is taken only then. It looks at the noted jobs only, so a job that moved but was never noted does not count. When nothing moved, the notes are kept for the next step rather than dropped. I should still check that every path through these commands notes its job before commit, otherwise a real move could go unsaved.

The test should resolve the conflicts and close up the jobs first. Then it runs a table of commands that provably leave the times of operations 2100, 2200 and 3100 unchanged: the one-task and full gap commands, the compactions, and btPlan1/2 with their one-task variants. For each it asserts that fActGr and the number of distinct s_gr groups in s_save stay the same. A guard should fail the setup if a case actually moved something. For the other direction, it opens a gap with RShift, which is one step. Then it closes that gap with imgOneLGaps, which should be exactly one more step. Finally HistoryClick(-1) should restore the times from before the gap closing.